Two things make the settings-file tests harder to read than they should be. First, every check on a read or write result spells out the `.ok` member. A result should simply be testable as true or false. Second, the parameterised broken-file cases run under bare numeric suffixes. When one fails, Google Test prints the case as an opaque dump of its bytes. Each case should carry a short, readable name, so a failing run says which fault broke, such as an empty file or a number outside 16 bits, without anyone counting list positions.

Today the settings-file tests get a Status back from ReadSettingsFile, WriteSettingsFile and parseSettings, and they test its ok member by hand: ASSERT_TRUE(status.ok), EXPECT_FALSE(status.ok), and so on. The broken-file suite, BrokenSettings, is fed a list of BrokenCase values. Each value holds a line to replace (or 0 to truncate), the replacement text, a fragment of the expected message and the line the error should report. The instantiation gives no name generator and BrokenCase has no printer. So the tests come out as Faults/BrokenSettings.NameFileAndLineAndLeaveTablesAlone/0 through /15, and a failure describes the parameter as a raw byte dump of the struct.

I want a Status to read as a condition, which means it converts to bool on its own. It should probably be an explicit conversion, so it works in if statements and in ASSERT_TRUE/EXPECT_FALSE without quietly turning into an int elsewhere. That change to Status itself lives outside this test file and still needs a look. Once it exists, every `.ok` in these tests becomes the bare status, and `<< status.describe()` keeps working after ASSERT_TRUE. The same rewrite belongs in the other test files that check LoadTables and similar calls, so the style stays the same across the suite.

For the names, I give BrokenCase a leading name field and pass a generator lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). The suite could instead build names from the line number and text, but the texts hold blanks, minus signs, dots and forty-digit numbers. Google Test only accepts letters, digits and underscores in names, so that would need sanitising and would still read badly. Hand-written names like OneLineShort, NineteenDigits, DoubleBlankBetweenSlots and LockCodeIndexAWord say what the case is for. Each must be unique and use only letters, digits and underscores, or instantiation fails.

I also add a PrintTo for BrokenCase that prints only its name, so the parameter shown in failure output matches the test name rather than the byte dump. It has to sit in the same namespace as the struct so argument-dependent lookup finds it. The failure messages themselves still quote the text through status.describe(), so nothing useful is lost. The other parameterised suites, the table-line cases and the byte-entry cases, get the same treatment with a name field, a PrintTo and a name lambda. There the byte-entry cases move to sit beside entryByte, since tableByte goes away and entryByte is the one rule left to test.

The existing case data stays as it is: the same lines, texts, message fragments and reported lines. Only the name is new and the list is reformatted. The comment about very long numbers giving the same out-of-range message stays with the NineteenDigits and FortyOneDigitsNegative cases, since it still explains why those two exist. Computed line numbers such as 78 * 6 + 3 stay as they are.

As for what the tests should pin down: the behaviour checked is unchanged. A good read still succeeds, and a broken file still fails with the right line and message and leaves the tables untouched. The bool conversion needs to be exercised both ways, true for the round trip and the lenient read, false for the missing file, the failed write and the write over a folder. Those tests already cover this once they use the bare status. The readable names are checked by the suite compiling and listing under them.